On a multi-monitor setup the game window always maximises, restores and goes full screen on the primary monitor. A window moved to a second monitor jumps back to the first. Each of these states should happen on whichever monitor currently holds the window.

Today the dialog's WorkArea reads the system work area, which belongs to the primary monitor. ScreenSize returns the primary screen's width and height. FullScreenRect takes only a GameSize, so it puts the client area at the screen origin: window minus client offsets on the left and top, plus screen width and height on the right and bottom. On a second monitor that rectangle lands on the first. I want the host to report the monitor holding the window as a full rectangle. FullScreenRect then adds the monitor's left and top to the frame offsets, and the monitor's right and bottom to the far edges. A size alone can't carry the origin. That is why I change the parameter type instead of adding an offset argument.

InitialRestoreRect still ignores the work area's own left and top. The window moves that box to its monitor's top-left corner, so its comment should say so. The fake hosts in the tests need MonitorRect instead of ScreenSize, plus the new PlaceWindow signature. The tests should pin down the frameless and framed cases at the origin, and a monitor to the right whose full-screen rectangle equals that monitor exactly.